The clock settings still carry terse numeric fields, and the autostart wish is an int where 1 means "no entry", which is easy to get backwards. Settings should read as plain typed values, with starting at login as a yes/no choice. The autostart file must keep behaving exactly as before.

The autostart host interface now takes the wish as the settings' int Autorun, and `Autorun::syncAutorunEntry` passes it straight to `SyncAutorunEntry`. There, 1 means the entry is not wanted, and an entry with a different command line is then left alone. So 0 means the entry is wanted. With the settings moving to a `startAtLogin` bool, I change the interface override to take that bool. It maps true to 0 and false to 1. `SyncAutorunEntry` keeps its int contract, so its documented rules and the code behind them stay untouched. Rewriting it around a bool would risk flipping that asymmetric case by accident. I also reword the class comment so it no longer points at the Autorun field.

The ClockApp call sites in StartClock, ShutdownClock and SaveWithoutDisplay switch to passing `startAtLogin`. The lifecycle tests switch to the renamed fields. A test should pin down the inversion. A stored record with start-at-login false must leave no autostart file after a run ends. If true is wired wrong, an entry appears.